At game start, a new manager's club is lined up differently from every other club: its home and away formations are picked from its squad on his behalf. The start line-ups should treat all clubs alike again, leaving the choice of formation to the stored setting.

Today Teams_Startaufstellungen checks Team_Hat_Manager for each normal team. For a managed club it adds ASSI_FORMATION_WAEHLEN to flags 5 and runs Assi_Mannschaftsaufstellung twice, once away and once at home. For other clubs it runs once, at home, with flags 5. Inside the line-up run, that flag makes waehlen true even when slot is negative. The grid is then built to choose a formation (gitter_gebraucht), and the choice is written back through Team_Wert(170 + satz). So the flag exists only for this start-up case.

I will drop the branch entirely so every club gets the single home run with flags 5. In the assistant, the grid and the formation write will again depend on slot >= 0 alone. Keeping the flag around unused would only leave a second path to maintain, so the constant and its sentence in the header comment go too. The StartFormation test fixture tests exactly this behaviour, so it has to go. The includes for manager, team, globals and highscore also go; they were there only for that fixture. The remaining AufstellungLauf tests should still pass unchanged.